Conversion progress is supposed to reflect work the second core finishes while the worker thread is held up. Nothing currently checks this. If the bar only counted the worker's own share, it would sit too low. I want a test that stalls the worker at its first percentage and confirms the next percentage already includes the second core's half.

In the fake toolkit, Post either runs the call at once and returns early, or queues it under the mutex and notifies waiters. Tests can react to events through OnEvent, but they cannot step in on the posting thread before a call is queued. That is where I need to hold the worker back. So I'm giving the fake a reaction that runs before each post on the posting thread. It is read under the lock and invoked outside it, the same way m_onEvent is handled, so that a reaction that blocks does not stall the fake. The early-return path skips the reaction, which is fine here because the worker's posts are the ones that queue.

For the test I load List(150'000) and clear events, then count posts. The fourth post is the first percentage, coming after the run start, range and bar posts. On that post I sleep 300ms so the second core can finish splitting its half. After JoinWorker I clear the reaction so it does not leak into teardown. The test should require at least two shown percentages, the first to be 0, and the second to be at least 16, since the second half is a sixth of the run. The sleep makes the test depend on timing, so the assertion is a lower bound rather than an exact value.